Table headers are written straight to a stream, and temporal rules are read by going back to the rule file for each cell. The header should be built in memory so the file can be staged first, with its byte layout unchanged. The rule file should be read once and parsed from its bytes, and a short or cut-off file must not cause reads past its end.

Today `writeHeader` sends each name, type, state limit and width through `writeWithPadding` on an `std::ostream`. To stage the file I need the header as a string, but `appendPadded` does not fit. It pads to `width`, and it probably also clips longer text. The header writer writes the whole text and then pads, so a name longer than the field shifts every later field. Files already on disk depend on that, so I want a string helper with exactly that behaviour: append all of `text`, and pad with zero bytes only when it is shorter than `width`.

For reading, the rule file's bytes will be held once in `SlotRead` and passed to a parser, so I need a field read from a byte string. A negative offset, a length of zero or less, or an offset at or past the end should give an empty view. A field that runs past the end should give only the bytes that exist, still cut at the first zero byte by `textOf`. Tests should check two things. First, a header with an over-long name comes out byte for byte as before. Second, field reads behave correctly at the exact end, past the end, partly covered, and at a negative offset.